Reading a Win32 input file line by line is slow: every line costs a look-up of the open file and a copy of the text into a string. Whole-file line loops need a way to receive each line straight from the read-ahead buffer, with the existing mode checks and fault handling kept.

Today the only way to get lines is LineInputInto, which calls Find on the handle and has file.ahead.ReadLine copy the line into a caller's std::string. A loop over a whole file pays that look-up and that copy once per line. I plan a LineInputEach that finds the file once, raises kBadFileMode unless its mode is Mode::Input, and hands a callback to the read-ahead's EachLine. The callback gets a std::string_view over the buffer, so no copy is made. That buffer probably needs an EachLine added if it lacks one. The view is only valid during the call, and that has to be documented. The comment points at README's Windows speed table, which probably needs the new measurement.

EachLine takes a per-line hook that checks Injected(faults_, Fault::LineRead) and raises kDeviceIoError. Injected faults should still fire at each line, as they probably do on the per-line path today. Tests should check that a handle not opened for input raises kBadFileMode. They should check that lines arrive in order with the same content ReadLine gives, including the last line without a newline, and that an injected LineRead fault raises kDeviceIoError partway through the file.